When many files with the same name are saved into one folder, for example many same-named attachments, each new file checks every earlier number again: "name_1", "name_2", and so on. The cost grows quadratically with the count. Naming should pick up where the last search ended, so large batches stay fast.

Right now MakeUniqueFileName returns early if nothing exists at the path. Otherwise it loops n from 1 upward, builds each Numbered candidate and checks FileExists, stopping at the first free one. Callers that save many files with the same base name into one folder, such as attachment saving and FreePath, start again at 1 every time. The k-th duplicate therefore costs about k existence checks. I'll add an optional int* next that defaults to nullptr, so existing callers don't change. With it, the search starts at max(*next, 1), and afterward I store n + 1 in *next. The callers keep a map from the original path to this counter.

On the early return when the path is free, *next is left untouched. Numbers that were skipped earlier are never reused, which is fine. A test should pin three things. Repeated calls with one counter give _1, _2, _3 without rechecking earlier numbers. A counter of zero or below acts like 1. A null counter behaves exactly as before.